Today a driver script given on the command line only runs when no window can be opened. In the headless path the steps run against the run loop alone, and nothing is drawn on screen. When a window does open, the script is ignored and the program simply runs. I want a script to step the real window on the real clock: waits keep the window serving events and drawing, and "advance" lets real time pass. Then a script can reproduce what a user sees and pays for, such as how hard the window works after a listening.

Right now main opens the host, and only if that fails does it call runHeadless, which is the only place a script is loaded and run. The headless path builds a TestDriver over the delegate's window with a CairoSnapshotWriter. It pumps the main RunLoop for a start-up period, then loads the script and wires background and foreground to the delegate. It also sets pumpFor to the plain run-loop pumper. With a window open, options.script is never looked at: main sets a timer for runSeconds if given and calls host.run(). So any script that wants to observe the window drawing, or its frame cost, cannot.

I take the load, report and run part out of runHeadless into a shared runScript that takes the driver and a partly filled Hooks. It fills in background and foreground, returns 2 when the script can't be loaded and otherwise 0 or 1 by whether a step failed. Headless keeps passing pumpFor; behaviour there stays the same. In the window path, after a successful open, I build a TestDriver over the same window and run the script. pumpFor goes through host.runUntil and advance through host.runUntil with a never-true predicate, so waiting actually serves the window. I then end the process with the script's result, so host.run() and the runSeconds timer are not reached in that case. Setting advance is the point: the driver's own advance would jump a fake clock while the window sits still.

This relies on SdlHost gaining runUntil, built on a shared serve loop that stops on quit_ or on done(), with a wake timer at the deadline so the loop's sleep ends in time. It also needs the script's Hooks to gain an optional advance that falls back to the driver's own when unset. The hook lambdas capture host and delegate by reference. That is fine because runScript finishes before main moves on. If the user closes the window mid-script, runUntil should return false and the waiting step should fail rather than hang. That deserves a look.

A test should pin down that, with a window open, a script whose steps pass exits 0, a failing step exits 1, and an unloadable file exits 2 with the "script not run" message. It should also show the headless path is unchanged.